The FIFO mutex test that checks waiters are served in arrival order is slow and can fail at random. It guesses when each waiter has joined the queue by sleeping, so a loaded machine can scramble the order. The order of arrivals should be certain without timing guesses. The test should also confirm the mutex is empty and free afterwards.

Today each waiter spins on the `started` counter until its turn, joins a throwaway thread, and bumps `started` before it calls `m.lock()`. The main thread waits for that bump and then sleeps 20 ms, hoping the waiter has reached the lock by then. The bump comes before the lock, so nothing proves the waiter actually holds a ticket. The sleep is only a bet, and a stalled waiter lets the next one overtake it.

The test should ask the mutex itself. I'll give `FifoMutex` a `queued()` that reads `next_ - serving_` under `mu_` and leaves out the ticket being served. While the test thread holds the lock, the main thread waits for a count of i + 1 before it starts the next waiter, so no sleep is needed. A longer sleep would still be a guess. Each waiter then reduces to a lock_guard on `m` and one on `order_mu`. The test should check that `try_lock` fails while the lock is held. It should also check that the order is 0 to 4, that `queued()` returns to 0, and that `try_lock` then succeeds.